The Add-type dialog decodes every type icon again each time it builds its type tree, although the metadata load has just decoded the same pictures. Decoded type icons should be shared, so the dialog reuses the pictures instead of decoding them again.

Right now LoadOrvantTypes makes a local IconDecoder inside the callAll callback and decodes each row's icon bytes while the server answers the batch. buildTypeTree also makes its own IconDecoder, so every time TAddFilterTypeForm::BuildTypeTreeList runs, every distinct picture is decoded again. The decoder's cache is keyed by the bytes, and the type hierarchy probably carries the same icon bytes, so one long-lived decoder would turn those later decodes into hash lookups. TCommonProc is the natural owner because both paths already have it. So I give it an IconDecoder typeIcons, and I move the IconDecoder declaration into icondecoder.h so the common header can include it.

In LoadOrvantTypes I clear typeIcons before the batch. That way a reload drops pictures from earlier metadata, and the cache never grows across loads. This assumes IconDecoder gets a clear(), which I still need to add. buildTypeTree takes the decoder by reference, and I change its callers: the form and the benchmark. The decoder is used inside the callAll lambda, which is fine if that callback runs on this thread; I should check. A test should build the tree twice with a shared decoder and get the same icons both times, and after a clear it should decode again.